The comment on `RowPainter::pixel` is hard to follow. It mixes what the shared rules do with when `pixel` itself gets called, and the `end` bound reads as if it only applies in one case. A reader should be able to see plainly what the function covers and why it exists as a separate call.

`pixel` is marked noinline and flatten, and it calls `rules(p, u, v, first, first + 1)`, so it handles exactly one bar. The comment above it describes the full rules: the bars within half a pixel of (u, v), from `first` on, summed and blended over the pixel. The `end` bound is tucked into a trailing clause as "from `first` before `end`", which makes it look specific to the out-of-line call. The comment also says "Inlined in the row of runs", a detail that doesn't add much.

I will reword it so that the range of the rules, from `first` on and before `end` (where the scan would stop anyway), is stated once as part of their definition. A separate sentence then says that `pixel` is the call for bar `first` alone. The "Inlined where most edge pixels pass" point stays but loses the "row of runs" wording. Only the comment changes; the signature, the attributes and the call to `rules` stay exactly as they are, so behaviour is unchanged and there is nothing for a test to pin down.